Every caller of setTradePwdWithParam and updatePwdWithParam has to pass a refusal callback, even callers that don't care about refusals. That makes the plain calls noisy, and the password-setting paths are hard to use the way the other user-tool requests are. The plain calls should take only success and failure. Callers that do need to react to a refusal, like the ensure-password screen, should still be able to.

Today setTradePwdWithParam and updatePwdWithParam each take param, success, failure and a Refused callback. Both forward everything to gatedTellingRefusal with userURL("set_password") or userURL("update_password"). Their neighbours, such as updatePwdToVerifyIDWithParam, take only success and failure and go through MVToolSupport::gated. So these two break the family pattern and force a refusal handler on callers that don't want one. I could give Refused a default argument. I'd rather keep the WithParam names to success and failure only, matching their siblings, and add explicitly named TellingRefusal variants that carry the fourth callback. A name saying "this one reports refusal" is clearer at the call site than a hidden default.

The two-callback forms just delegate to the new functions and pass nullptr for refused. That only works if gatedTellingRefusal copes with an empty Refused, and I still need to check that. MVEnsurePasswordController::ensurePassword passes its refused handler, so it has to switch to the TellingRefusal names. The header declarations change too, and any other four-argument callers need a look. A test should show that a refusal with a null callback doesn't crash, and that the controller's refused handler still fires.